When the game stands at a breakpoint inside a script call and the debugger asks for a watch, the watch's code can call a script that hits a fatal interpreter error, such as a call to a builtin row that does not exist. Such an error should stay inside the watch. Today it is probably not contained, and the stopped game's own frames can suffer. The watch should answer with the string "Unable to evaluate". The game should then resume from the break and finish normally, with its call stack intact and no VM context left behind.

A watch request carries a request id, a small piece of bytecode, and its tables. The link runs that code on top of the game that is halted at the break, so the watch's frames sit above the game's own frames, which here include a live script call. If the watch's code calls a script that dies with a fatal interpreter error, the error probably goes through the same path as a fatal error in the game itself. That would unwind past the watch boundary and take the stopped game's frames with it, or leave `g_CurrentVMContext` pointing at frames that no longer exist. That is the need: the fatal path must stop at the watch evaluation.

The watch cannot be checked in advance. The bad call sits inside a nested script, not in the watch's own bytecode, so the evaluation must contain the error wherever it occurs. The evaluation entry should catch the failure, drop every frame the watch pushed, and restore the context to what it was at the break. It should then report the value as the string "Unable to evaluate". A second, separate error reply would be a poorer choice, because the watch reply shape already carries a kind and a value, and the debugger shows that string.

There are several edge cases. The failing script has pushed and discarded a value before the bad call, so stack state beyond the frames also has to be restored. The break is inside a script call, not at top level, so the restored depth is not trivial. After the reply, the queued continue packet must resume the game from the break. I still need to check that the fatal handler does not also report to the console or end the game.

The test sets two scripts. The first returns 5 and holds the breakpoint. The second pushes 1, discards it, calls builtin 99999, and returns. The watch calls the second script, discards the result, and pushes 3. The test then checks five things: `Run(main_)` gives 3.0, `g_CurrentVMContext` is null afterwards, exactly one packet is sent, and that packet carries id 77 at offset 16 and `KIND_STRING` at offset 20. It also checks that the text from offset 28 is "Unable to evaluate" with its trailing nul. The test file needs the serialise header for the kind constant and the VM core header for the context global.